The MIME library still lives in the flat `mimepp` namespace and mixes snake_case locals with other naming. We want it moved under the organisation's nested namespace, `Talvex::Mime`, and its local variables and members switched to camelCase, so it matches the rest of the codebase. Code that uses the library must now refer to `Talvex::Mime`. The tests need to follow, so that they compile and keep checking the same behaviour under the new names.

The library is moving from `mimepp` to `Talvex::Mime` across headers, sources, and probably the helper `lex` namespace, which looks set to become `Lex`. This test file opens `namespace mimepp` and refers unqualified to `MakeBoundary`, `MediaType` and the rest, so it has to open `Talvex::Mime` instead and close with a matching comment. Otherwise the unqualified names no longer resolve. Because the test sits inside the library namespace, I don't need to add any qualification. The anonymous namespace inside it stays as it is. Other test files or tools that say `using namespace mimepp` need the same swap, and I should still grep for any stragglers, including forward declarations.

The naming part touches this file only through the local `time_digits` in the BoundaryConstruction test, which becomes `timeDigits`. The test's logic stays identical. It builds the four base-36 time digits, least significant first, from `t = 1580806800`, derives sixteen characters from four Park-Miller steps after seeding with 444444444, and compares against `MakeBoundary(7, t, 1)` with the "------------Boundary-07=_" prefix. This is a pure rename, so the assertions must keep passing unchanged. That is the check that the move altered no behaviour, for example that the renamed `g_boundaryCounter` and the unchanged `NextPark` still produce the same boundary. I'm leaving short names like `t`, `x` and `alphabet` alone.